When the program cannot write its track file, it still exits with status 0, so scripts and tests take a failed run as a success. The track file is the run's result. A run that does not produce it in full should end with a failure status.

Today `main` calls `driver.run()`, then `writeTracks()`, then `showClustering()`. It returns 1 only when an `EException` is caught. `writeTracks()` is a void override, and it probably reports some failures without throwing, for example when the file cannot be opened. In that case nothing tells `main` that the result is missing, and the process exits 0. I don't want to change the `writeTracks()` signature in the `MotionSegmentation` base class, because other subclasses probably share it. So I'll keep a `mTracksWritten` flag in `MotionSegmentationVelo`, default false, with a const accessor `tracksWritten()`. `main` checks it after `showClustering()` and returns 1 if it is false.

The flag has to become true only after the complete file is written. It must stay false if writing stops partway. The `writeTracks()` implementation needs a look so that the flag is set right at the end of a successful write. A test should run a full segmentation and require exit status 0 plus a readable Tracks file. Ideally a second test makes the output unwritable and expects status 1.